Key presses that come and go between two emulated frames never reach the machine, so fast typing or pasted text drops characters. Keys can also stay stuck down when the window loses focus or a menu opens, or when a shifted PI character's modifier is released first. Keypad keys and keys the machine lacks type the wrong thing. Every keystroke should register, and no key should be left held.

Right now get_keypress_event and get_keyrelease_event hand the event straight to the matrix. A press and release that both arrive before the next frame leave keyboard_map untouched by the time the Z80 scans it, so the tap is lost. I want events queued and released into the matrix once per frame: a press held for two frames, then one frame up before the next press. Three taps of b should read 0xDF, 0xDF, 0xFF, repeating. The main loop calls keys_frame_end after one_Z80_frame, and the header declares it. Releases also need to undo exactly the machine keys their press set, probably by tracking the hardware code. In PI mode Shift+9 gives "(", typed as SHIFT+8, but its release arrives as "9".

Losing focus has to clear everything, including keys still queued. So I add release_all_keys, and on_focus_out is connected to "focus-out-event". Menus can call release_all_keys too. Tests should cover tap timing, the PI release case, that Home, End and the page keys do nothing, that keypad 7 and keypad Enter land on the right keys, and that focus-out leaves every column at 0xFF.